Probing a file's length can hang for good. If the chosen "video" is a FIFO, ffprobe blocks on it, and every command queued behind it waits as well. Devices and folders are not turned away up front either, and a file whose name begins with a dash reaches ffprobe as an option. The probe should fail at once with the system's error text for special files, and it should always treat the name as a file.

Today run_ffprobe appends the video path to the argument list exactly as given and runs ffprobe with stdin set to null. probe_with starts ffprobe for the duration query without checking what kind of file it is. A FIFO therefore blocks ffprobe, and with it everything queued after the probe. /dev/zero or a directory costs a process start and leaves error text that depends on ffprobe. A relative name such as "-report" is read by ffprobe as an option.

I plan to give probe_with a check that runs before any process starts. It reports "ffprobe misslyckades: " followed by os_error_text, so the messages match the os-error style used elsewhere: "Invalid argument (os error 22)" for a FIFO or device, and "Is a directory (os error 21)" for a folder. I also want to pass the path through a helper that prefixes relative names with "./". The proxy path and the text-file reader need the same two helpers, so both should probably live in a shared files header rather than inside this file. Tests should cover a FIFO, /dev/zero and a directory. They should also use a fake ffprobe to confirm that its last argument is "./-report".